Port 1 falls back to the built-in serial device (ttyS0) whenever that node exists and the UART behind it is not a ghost. Plenty of machines have a live UART under that name that is not the machine's own serial port: a PCI serial card's port, a board's platform UART, or a USB adapter's UART. Port 1 then lands on the wrong hardware. The fallback should take ttyS0 only when it really is the motherboard's port, meaning a PnP-enumerated UART or a legacy 8250 one. An explicit alias should still win whatever is behind ttyS0.

Today builtInPort checks two things: that places.builtInDevice exists, and that isGhostUart, fed the canonical path and the tty class folder, reports a real UART. The only thing isGhostUart learns from sysfs is the uart type, so any working UART named ttyS0 passes. It never asks which bus the UART hangs on. That is the cause: a PCI card, a platform device such as fe215040.serial, or a usb-serial device can all present a real type.

I want a second test next to the ghost check. It follows the tty's device link in the class folder and reads which subsystem the parent is on. Kernels since 6.5 put a serial-base layer (port:0.0) between the tty and its real parent, so I walk up past any serial-base levels before reading the subsystem. The subsystem name is just the last part of the canonical path of the device's subsystem link. A port counts as the machine's own when the parent is "pnp", or when it is "platform" and the device itself is named serial8250, the legacy driver's fallback. I accept only those two and reject everything else, because a list of bad buses would always be missing one. When ttyClassFolder is empty I keep the old behaviour and accept, as the ghost check presumably does. I also compute the canonical path once and use it for both checks.

The aliases go through a separate path, so an alias to ttyACM0 should still win even when ttyS0 sits on PCI. The tests need a fixture that builds the sysfs links, including the serial-base layer. They should cover pnp and serial8250 as accepted; pci, a board platform UART and usb-serial as rejected; and the alias case.